Two faults show up in the log file writer. When a write creates a new log file but the line is then rejected (empty or too long) or a later step fails, the file keeps default access. The next writer in a shared group then cannot use it. When rotation in delete mode cannot remove the file because another opener holds it, the call fails, but the thread's last error does not say why, so callers cannot tell a sharing conflict from other causes.

A new file should always get the configured access. A failed delete should report the real reason, such as 32 for a sharing conflict. The log code should also use the common platform helpers for access, locking, random bytes and wiping instead of its own copies. The open and rotate entry points take wide paths only, and callers use the names LogOpenFileW and LogRotateW.

At present LogFileWriteLine does everything inline. Under keyMutex it opens the file through LogOpenFile, checks the line length against kLogLineCapacity, looks up the payload size and stages the line. Each of those checks returns straight out of the function. Only the success path reaches the WipeSecret, the explicit file.Close() and the final `if (newFile) GrantLogFileAccess(path)`. So if OpenAndCheck wrote a fresh header and the line was then empty, exactly capacity long, or failed to stage, the new file was left behind without the owner-and-group access. The header's own comment does not yet say newFile can be true even when the open itself failed after writing the header. That case also skipped the grant.

I want the grant to happen on every path once newFile is set. Adding the grant before each early return would be fragile. I'd rather move the open, check, stage and encrypt-and-write work into a local helper, WriteLineToFile, that owns the platform::File and returns a DWORD. When it returns, the file closes through its destructor, and LogFileWriteLine calls GrantLogFileAccess afterwards whatever the result was. This also means the access is applied to a closed file, which matches what the old code did on success. The locking stays the same: keyMutex is held while the file is opened, the state is read and the line staged. The session key is unwrapped with XteaCrypt and then wiped after LogFileWriteRecords.

The rotation fault is in the kLogRotateDelete case of LogRotate. It ignores the result of platform::DeleteFile and then calls GetFileAttributes. If the file still exists, that query succeeds, and the last error is whatever the query left rather than the delete's reason. I'll keep the delete's BOOL and its GetLastError right away, run the same existence check as before, and only when the delete itself failed restore deleteError before returning FALSE. If the delete reported success but the file somehow remains, the code still returns FALSE and the last error is left as the check produced it. I won't invent a code there. The case needs its own braces now that it declares locals. oldName stays cleared on failure.

The renames to LogOpenFileW and LogRotateW make clear that these take wide paths and that no narrow variants exist. The header declarations and any callers elsewhere need updating; I still have to look through the project for those. At the same time, the log-specific helpers move to the platform layer. LogFileAccess becomes platform::FileAccess with its own CreateMode(), ApplyLogFileAccess becomes platform::ApplyFileAccess, and NamedMutex becomes platform::NamedMutex. WipeSecret becomes platform::SecureZeroMemory and FillRandomBytes becomes platform::GenRandom. GrantLogFileAccess then returns ApplyFileAccess directly. I'm assuming ApplyFileAccess returns something usable as a BOOL, which still needs checking. The Common/LogSystem.h include goes away from these files in favour of the platform access, sync and random headers.

The header comment on GrantLogFileAccess should also say that it never grants access to everyone. The rotation comment should say that mode 1 fails with last error 32 while another opener denies deletion, and that the file then stays.

Tests should pin down three things. First, a write of an empty line against a missing log file returns ERROR_INVALID_PARAMETER, yet the file now exists with the configured group access. Second, a write with a line of exactly kLogLineCapacity characters behaves the same way. Third, with the log held open by a handle that does not share delete, LogRotateW in delete mode returns FALSE, leaves the file in place, leaves oldName empty and reports last error 32. The normal write path should still produce the same records.